Number reading in the scene file reader is scattered and duplicated. The text-lines header carries its own fast reader for the common short number form. The object line reader and the general field reader each decide in their own way whether a field is a number. A second grammar check exists only to tell "too large for a double" apart from "not a number". Integers and line counts go through std::from_chars with their own status handling. I want one place to own decimal and integer reading, giving a single three-way result (ok, malformed, out of range). All scene file readers should agree on it, with no change to accepted values or messages.

Right now the text-lines header defines its own `number_status` enum and an inline `read_short_number` with a `short_number` result. That reader handles the common "[-]digits[.d[d[d]]]" form, up to 15 digits with at most three decimals, with one exact division. `whole_number` tries it first, then falls back to `numbers::read_decimal`, which returns only a bool. Because a bool cannot say why a field failed, the source file keeps `looks_like_decimal`, a second copy of the grammar, just to tell an out-of-range number from a malformed one. `whole_int` and the line-count reader use `std::from_chars` and map its error codes by hand. The same knowledge lives in three places, and they can drift apart.

The cleaner home is the numbers library. It already owns the exact decimal parse, so it should also own the short-form fast path and report a three-way reading. The parser knows when a well-formed field overflows (`d.point > 310`), so there `read_decimal_field` can return out_of_range directly instead of false, and `looks_like_decimal` goes away. The short scanner moves into numbers as `scan_short_decimal` with `short_decimal`. `read_decimal_field` runs it first, so callers get the fast path without repeating it. In this header, `number_status` becomes an alias of `numbers::reading`. That keeps every `text::number_status` spelling and the `worse` helper compiling, as long as the enumerators keep the names ok, malformed and out_of_range. The header now includes "numbers/decimal.h", and the source file drops that include along with `<charconv>`. I considered keeping the scanner in scenefile and only changing `read_decimal`'s return type. But the object line reader would still depend on a scenefile-private copy of something numbers already does more generally.

The other files follow from this. `whole_int` calls `numbers::read_whole` with int's limits, and the line-count reader calls `read_unsigned` with SIZE_MAX. `read_plain_object_line` switches to `scan_short_decimal`. I am rewriting its loop as small lambdas for whole and number fields. It must still fail back to the general path when a field isn't short form, isn't followed by a blank or the line's end, or exceeds `max_magnitude`. It must also fail when a whole field has a point or more than nine digits, and when anything but blanks trails the last field.

Edge cases need care. A value below 10^-325 still reads as signed zero, which the comment keeps. A value above the double range now reports out_of_range through the parser, not a shape test. NaN can't come out of the parser, but the magnitude check stays `!(fabs <= max)` anyway. For integers, `read_whole` must still reject an empty field, a plus sign and trailing junk, as `from_chars` did, and must report out_of_range past int's bounds rather than malformed. Whether `read_whole` accepts leading zeros or "-0" the same way `from_chars` did still needs a look.

Tests should pin the three-way status on representative fields: "1.5" ok, "5." and ".5" ok through the slow path, "1e400" out_of_range, "1e-400" ok as zero, "1e", "-" and "abc" malformed. `whole_int` should return out_of_range on 2147483648 and malformed on "12x". Object lines should parse identically whether they take the plain or the general path, including a nine-digit versus ten-digit model number.